The COM port drop-down probes every port from 1 to the configured maximum each time its list is rebuilt, whether or not anyone ever looks at it. On an unattended run this touches ports for nothing. And once the list is built, the "in use" states are never refreshed, so a list dropped down minutes later shows stale greying. Existence should still be known at build time. Who holds a port should only be worked out when it is actually needed, and be fresh when the operator opens the list. The entry the operator had shown must not be lost when that happens.

Today `RefillList` reads the port map once and runs `ProbePorts(max, CurrentPortMap())` over the whole range, whatever the options. It stores each entry's probe state in the upper 16 bits of the `Qt::UserRole` tag. The delegate decodes that tag directly to grey out held ports, and `EntryTag`, `EntryNumber` and `EntryState` all read the raw item data. So every list pays for a full probe at construction, and nothing ever refreshes the states afterwards. `RefillList` also always ends with no entry shown.

The probe is only essential up front for one configuration: `pcCheckExist` together with `pcDisableOpen`. That free-only list needs to know who holds a port to decide whether to list it at all. Every other configuration lists what exists, with held ports either included or drawn grey. For those I build the list from the map alone. I use `PresentPorts` for that, which probably reports existing ports in a state that still passes the `psFree || psInUse` listing test; I need to confirm that. I keep the map in `devices_` and record in `holdersKnown_` whether the tags already carry real probe states.

The lazy step is `lookUpHolders`. It runs once per rebuild. It gathers only the listed numbers from `devices_` and probes them, bounding `ProbePorts` by the largest listed number rather than `maxComPorts_`. It then rewrites each tag under a `QSignalBlocker`. Everything that asks for a state goes through it: `EntryTag`, and the delegate, which I switch from decoding the item data itself to `owner_->EntryState(row)`. That keeps grey drawing correct the first time the list is painted. `EntryTag` is const, so it needs a `const_cast` to fill the cache.

`EntryNumber`, by contrast, must not trigger a probe. The number never depends on the holder, and it is used while rebuilding. So it reads a private `rawTag` instead of `EntryTag`.

For freshness I override `showPopup`. Before calling the base class it rebuilds with `refill(true)` and then probes, so an open list always shows current holders. The rebuild has to keep the shown entry. I take its number before clearing, note its new index if it is listed again, and set that index at the end instead of -1. If the port has vanished, nothing is shown, as before. Because the rebuild runs under a signal blocker, re-selecting the entry is not reported as a user pick. I wrap the work in `guarded("TSioPortComboBox.DropDown", ...)` so a failing map read or probe does not escape the Qt event handler and the popup still opens. The public `RefillList` stays as `refill(false)`, so its documented "shows no entry afterwards" behaviour holds. `holdersKnown_` starts true so an empty, never-filled box never probes. The header comments need to say that building looks up existence only and probing waits until a state is asked for or the list drops down.

Tests should pin down several things:
- Building a non-free-only list does not probe or open any device, which I can count with the open counter.
- Asking for `EntryNumber` still does not probe.
- The first `EntryState` does probe, and reports held ports as in use.
- A free-only list still leaves held ports out at build time.
- Dropping the list down picks up a port that became held meanwhile, and keeps the previously shown entry selected without emitting a pick.